The settings file holds the show's password, yet it is written with whatever permissions the file or the default gives it, so other users on the machine can often read it. After saving, the file should be readable and writable by its owner only. This should hold both for a newly created file and for an existing one that was more open.

Today RegFileStore::Save serializes the values, rejects anything over MaxFileBytes, and hands the bytes to WriteFileAtomically with no permission request. The file therefore probably ends up with the process default or keeps what an earlier file had. A file created fresh, or one left at 0644, is readable by everyone. Because the file carries the show's password, that exposure is the problem. The cleanest place to fix it is the atomic write itself, since it creates the replacement file. I pass owner_read | owner_write into WriteFileAtomically rather than calling chmod after the write. A chmod afterwards would leave a window with the looser mode, and on a linked settings file it could act on the wrong path. I still need to check that WriteFileAtomically accepts a permissions argument and applies it to the final target, including when the target is a link.

The test needs two cases. The first is a file that does not exist yet. The second is an existing empty file set to 0644 beforehand. After SaveSettings, both must have exactly owner read and write under perms::mask. The test belongs inside the POSIX-only block, since the permission bits are only meaningful there.